The streaming pipeline admits as many frames at once as it has slots, and the slot count grows with the thread count. With many threads and large pictures, the frames held in flight, along with the denoiser's working memory for each one, can grow far beyond what the machine can spare. Users need a way to cap the memory a run holds, independent of how many threads it uses. Output must stay identical and in order. A frame too large for the budget must still be processed rather than refused. The run's stats should report the peak bytes held in flight.

Right now the reader in Pipeline waits on slot_freed_ until a slot is free or the run has failed at or before its index. That makes the number of free slots the only thing limiting how much is in flight. Slots come from pipeline_slots(threads), so sixteen threads can hold many frames at once. Nothing in the pipeline knows how large a frame is, so it has nothing to weigh against a budget.

I plan to add two fields to PipelineStages. memory_budget is a byte limit where 0 means unlimited. frame_bytes is a callback that reports what the frame in a given slot takes. The pipeline can only ask that question after the read, because a frame's size is not known until it has been read. So the admission test cannot use the size of the next frame. I will use the size of the last frame read as the estimate. The reader waits until a slot is free and bytes_in_flight_ + last_bytes_ fits within the budget. When nothing is in flight, it always admits a frame. Without that exception, a frame larger than the whole budget would deadlock the run.

This means a sudden large frame can push the total over the budget. The overshoot is only that frame's growth over its estimate, since everything already held was admitted against the budget. Once that frame is the last one read, the next frame waits until the large one drains. I record each slot's bytes in bytes_. I add them to bytes_in_flight_ on read and subtract them in the writer when the slot is freed. The writer already calls slot_freed_.notify_all, so a reader blocked on the budget wakes up when a slot is released. A failed or ended read contributes no bytes. I will track most_bytes_ and report it as stats->most_bytes_in_flight.

Other places need to change too. The frame formats need a memory() estimate covering the samples plus the denoiser's per-frame working planes. The stream denoiser currently creates one working area per worker. Its area count should be capped at the number of frames that fit in the budget, with a minimum of 1, so workers beyond that wait for a free area. The PNG chunk helpers probably belong in the shared test header so that more than one test file can use them.

The test should check several things at 1, 4 and 16 threads with 1000-byte frames and a 3500-byte budget. Output must be correct, peak bytes must stay at or below 3000, and at most 3 frames may be in flight. A second case adds one frame five times larger and requires the peak to stay at or below 2000 plus 5000. A run without a budget at 16 threads should show more than 3 frames in flight, which proves the bound comes from the budget rather than from the slots.